The wire-protocol headers currently live under the server directory and the pricing and row-cursor code under an appserver directory. This layout suggests the protocol belongs to one side only, and it scatters server code across two top-level trees. The protocol should stand as its own top-level module, with pricing and row-cursor code grouped under the server, and every includer, including this raw-bytes protocol test, should build against the new layout.

This test drives the server with raw bytes: malformed frames, bad JSON and bad requests. It pulls in the frame, json, method catalogue, record codec and wire headers from server/protocol, plus pricing and rowcursor from appserver. The headers are moving. The protocol code becomes its own protocol directory, pricing goes under server/methods, and rowcursor goes under server/store. So every include path here has to follow, or the test stops compiling. The test body itself needs no changes, because only where the headers live is changing, not what they declare.

I keep the includes sorted alphabetically, which puts the protocol ones first, then server, then tests/support. The test support headers replytable and testserver stay where they are. Other files that include the old paths probably need the same edit, and the build's include roots and library targets need a look too. A clean build of this test, with its error replies unchanged, is the check.